When the default radiologist is saved from the default-radiologist window, it silently overwrites any default that another workstation chose after this window opened. The save should notice that the stored default has changed since the form was shown. It should then let the user decide instead of replacing the other choice unasked. This keeps departments from losing each other's settings.

Right now Form_Load reads the current default through masters::DefaultRadiologist and fills the boxes. cmdOk_Click then calls save(chosen, session().DepartmentName) without any condition. Nothing records what the user saw, so a change made elsewhere in between is simply overwritten. The other editors in the project are getting the same protection through the shared asShown::save helper and a db::ShownRecord taken at load time. I want this form to follow that pattern rather than invent its own re-read-and-compare logic. So in Form_Load I'll use one DefaultRadiologist store to capture Shown() into a member shown_ before read(), all inside the existing guarded block. On OK I'll hand the save a lambda that passes the expected record on to a save overload that takes it.

If the write does not happen, OK should return with the window still open and skip the "has been saved" message. That means the header needs shown_, and DefaultRadiologist needs Shown() and the three-argument save; both probably still need checking. A test should check two things. A save with no intervening change writes as before. A default changed by another connection after load is not overwritten without confirmation.